Operator-facing messages currently go out through several separate sinks, one each for the transport, link and device layers. Each has its own test hook, so a test or host that wants to capture everything has to hook every one of them. I want a single shared message channel that all layers use, so one observer sees every diagnostic regardless of which layer raised it.

In this Ethernet transport file, the ACK2 timeout, the received NAK and the DATA4 timeout in send_and_wait_ack and transact_block each call report_diagnostic from transport/diagnostic_sink.h. Link code such as identify() and link_test uses its own link_message, and the device request path uses a device-level message_sink. Each of these has a separate testing observer. The sink implementation is tiny: a static std::function that is invoked if set. So I plan to move the transport one into support, name it message_sink, and have every layer call it. I prefer that to making the layers forward to one another, because support is already a common dependency here (text_format, trace_log), and putting the sink there avoids transport or device having to depend on link.

In this file, only the include and the three call sites change. The message text stays exactly as it is, including the "Recived" spelling, because tests and users may match on it. The other sinks' headers and their test hooks need to be retired, and the call sites and tests in the other layers switched over. The existing NAK test should keep passing with the new observer and still capture the NAK diagnostic. The identification fixtures should capture link messages through the same hook. It would be worth checking that a nullptr or empty observer remains a harmless no-op.